The main window's Print, Help and About menu entries do nothing: their handlers are empty. Each should open its window. Choosing an entry again should bring the already-open window to the front, not open a second copy. Any of these windows still open should close when the main window goes away.

Right now mnuDrucken_Click, mnuHelpIt_Click and mnuOverMe_Click are empty. The main window tracks only m_intervalDialog, through a QPointer, and deletes it in the destructor. I'll follow that pattern. The header gets forward declarations and QPointer<QWidget> members for the print dialog, help window and about window, plus const getters so tests can reach them. I use QPointer because a window that closes itself and is deleted elsewhere then reads as null. Without it the main window would hold a dangling pointer.

A small raiseOpen helper shows, raises and activates an existing window, and returns false when the pointer is null. Each handler tries it first and creates the window only when there is none. Print also hides the main window first, because the game keeps running while tickets print. Its callback, like Help's, calls bringToFront. The destructor deletes all four tracked widgets in one loop; deleting a null pointer does nothing. Tests should check that clicking twice gives the same instance, that a window closed and deleted outside the main window gets recreated on the next click, and that Print hides the main window.